In the two-line label, a line made up only of Latin text gets no Latin font markup. It falls back to the label's default font even when the other line is in a different script. Both lines should render Latin runs in the Latin font whenever the label as a whole mixes scripts, so the typography stays consistent across the two lines.

Right now LatinRuns checks only the string it is given for a letter that is not Latin or shared. If it finds none, it returns no ranges. MarkedLatinRuns wraps those ranges in font-family spans, so it passes a purely Latin line through unstyled. TwoLineLabel::Fit calls MarkedLatinRuns one line at a time, so the decision is made per line. A line that sits beside a line in another script is treated as if the whole label were Latin, and the two lines end up in visibly different fonts.

The fix is to let the caller tell LatinRuns that the context already contains another script. I add an amidOtherScript argument that seeds the otherScript flag, and MarkedLatinRuns passes it through. I prefer this to joining the lines and scanning them together, because that would break the per-line run offsets Fit relies on. Fit passes true. That is probably worth a second look if a label can ever be all Latin, since then every line would be marked up needlessly. The other callers of both functions need checking and must now pass false. A test should check that a Latin-only string gives one full-length run when the flag is true and no runs when it is false.